The IPX tests wait for incoming datagrams with fixed sleeps of 20 ms and 200 ms. That makes them slow, and on a loaded machine they fail for no real reason. The tests should instead wait until the driver has actually taken in everything the kernel holds for it.

Separately, the check that an ECB placed at the very top of real-mode memory is ignored only proves that nothing crashes. It should also prove three things: no byte in that last stretch of memory changes, nothing goes out on the wire, and no stray listen is left behind to swallow a later packet.

Today, PacketsWaitInTheReceiveBufferForTheNextListen sends 300 datagrams. It pauses 20 ms after every 50 so the kernel socket buffer does not overflow, then sleeps 200 ms before counting what arrived. It sleeps 200 ms again after sending "stale" and before closing the socket. These are timing guesses. On a busy runner the driver thread may not have read everything yet, and the count or the stale check flakes.

I want a test hook that blocks until the driver's receive thread has consumed everything pending and returns whether it succeeded, so the test can use ASSERT_TRUE on the result. The NetBIOS tests are moving the same way with netbios_test_drain, so the IPX side gets a matching ipx_test_drain. It goes at each former sleep point, including inside the per-50 batch, where it still serves to avoid kernel drops. I need to make sure it is declared in the test-facing header and implemented in the IPX driver. A larger sleep would only shift the flakiness.

In MalformedEcbsAreRefusedWithoutTouchingMemory, the final case points ES:SI at 0xFFFF:0xFFF0 and issues both IPX_LISTEN_FOR_PACKET and IPX_SEND_PACKET, but it asserts nothing. Three things should be pinned down:
- Memory: the bytes from that linear address up to DPMI_REAL_SPACE are snapshotted before both calls and compared after, so a partial write of the ECB's completion or in-use fields shows up.
- Sending: peer.receive(50) must come back empty.
- Listening: the refused listen must not have been queued. I post a proper listen in slot 1, have the peer send "next" to FIRST_PORT, and require slot 1 to finish with that payload. If a phantom listen sat ahead of it, the packet would go there instead and finished(1) would fail.

The own_node call provides the destination node for the packet. The snapshot length is computed from DPMI_REAL_SPACE minus the linear address 0x10FFE0, so it relies on the real-space size including the HMA wrap area, where 0xFFFF:0xFFF0 lies.